The open dialog offers only "(*.Iff)" and "(*.*)". Pictures saved as .ilbm, .lbm, .pbm, .acbm, .rgbn, .rgb8, .deep, .img or .anim are hidden unless the user switches to all files. A bare name typed without an extension only ever finds the .IFF file. The dialog should first offer one entry covering every extension the program reads, and a bare typed name should find the picture under any of them.

Separately, View on a picture larger than the screen makes a viewer window bigger than the screen. The viewer should stay within the screen and let the user scroll over the whole picture.

The program tests still pin the old behaviour in two places. The load test expects the open request to carry just "(*.Iff) (*.iff)" and "(*.*) (*.*)", with filter 0 selected, "IFF" as the default extension, and must-exist set. The viewer test expects that viewing a 1100 by 1000 picture leaves the viewer at exactly QSize(1100, 1000). The Shows helper checks that the box's image is the same size as the viewer. Both behaviours are changing, so the expectations and the helper have to change with them.

For the dialog, the request gains a new first filter, "IFF pictures" followed by the patterns for iff, ilbm, lbm, pbm, acbm, rgbn, rgb8, deep, img and anim. The request also gains a field listing the extensions to try for a typed name. The shared Fields tuple now includes that field, so the expected request must supply the same list. I build the patterns from the extension list in the test so the order stays pinned. Order matters because the chooser tries the extensions in turn and keeps the first file that exists. The old "(*.Iff)" and "(*.*)" entries stay behind the new one, and the selected filter stays 0, so the new entry is what the user sees first.

I considered simply defaulting to "(*.*)". That would show every file in the folder and still would not help with a typed bare name. The typed-name search only runs when the dialog appended the default suffix exactly as given, and only when that file does not exist. A name the user typed with its own extension is left alone. That resolution happens in the chooser, so this file only checks that the request carries the list; the search itself probably deserves its own unit test.

For the viewer, the fixture's screen is 800 by 800. Allowing for a frame of 2 pixels a side, the viewer should come out at 796 by 796 and scroll over the picture. The Shows helper can no longer demand that the image equal the viewer's size. Instead, the box should fill what the window actually shows: the viewport returned by ViewThrough, given the viewer size, the picture size and the viewer's ScrollBarExtent, grown to at least the picture's size. When the picture is smaller than the window, the box still fills the viewport and the background shows beside the picture. When it is larger, the box is exactly the picture and the scroll area clips it. The pixel check itself is unchanged: the picture's colours sit from the top-left, and background fills the rest.

The Drop helper, which sends a drag-enter and then a drop carrying a URL, moves out of this file into the shared fixture header. It probably moves because other test files now need it. That makes this file's QDropEvent and QMimeData includes unnecessary, so they go to the header along with it.

The tests should pin the full request tuple, including the extension list and its order. They should pin the 796 by 796 size on the second View, showing that the same viewer is reused rather than grown. They should also check that the picture's pixels and the background are correct for both the small and the large picture. The screen size in the comment must match whatever screen the fixture actually sets up; that still needs a look.